When a multi-threaded count runs under a memory limit, building the counting pipeline or starting its worker threads can fail, and the folder walk then cannot carry on. The count should still finish: use whatever workers could start, and count on the calling thread when none can.

Today, when options_.threads is greater than 1, WalkFolder builds a CCountingPipeline with make_unique and points out_ at it unconditionally. Under a memory limit that can break two ways. The allocation itself can throw std::bad_alloc. Inside the constructor, emplacing a std::thread can throw std::system_error when no thread can be created. Either exception escapes WalkFolder and the walk never happens. The fix on the constructor side is to stop starting workers at the first system_error and keep the ones already running. WalkFolder then catches bad_alloc and falls back to the plain sink_.

Partial success is not enough on its own. A pipeline with zero workers would take work and never count it, so I check the new HasWorkers() and drop such a pipeline too. Only then do I point out_ at the pipeline. Tests should cover three cases: zero workers counted inline with the correct totals, one worker out of several, and bad_alloc during construction.